The rules tests describe a frame of inputs with their own little struct, which the harness then copies into the rules' real input type before every step. That gives two types that mean the same thing, and a copy step that can drift from what the rules read. Tests that drive the computer player also have to turn its left/right keys into a signed step. I want the tests to build and pass the rules' own input type directly, and to keep the short helpers for one player, the other, or both.

Right now the test header defines FrameInput with sign1, step1, sign2 and step2. The helpers player1, player2 and both build one. rulesInputs converts it into FrameInputs by copying the signs and splitting each step into left and right flags: left is 1 when the step is negative, right is 1 when it is positive. Scenario::play calls rulesInputs on every frame. The struct exists only to offer a signed step, yet it forces every caller through a conversion. The computer-player test even goes the other way, folding keys.left and keys.right into step2 only to have them split apart again.

I'll drop the struct and make the helpers return FrameInputs directly. A small setStep(inputs, player, step) keeps the signed-step convenience, because the movement tests read better as "step left" than as raw flags. Player 1 writes left1 and right1, any other player value writes left2 and right2, and a zero step clears both flags, just as the old conversion did. Sign codes are copied unchanged. A default-constructed FrameInputs has to mean "no input", since wait now plays FrameInputs(). The old code relied on the same thing, because rulesInputs started from a default FrameInputs, so behaviour stays the same.

Outside this header, Scenario's play overloads and wait need to take FrameInputs, and the tests that built the struct field by field should call setStep. The computer-player tests can copy left and right straight across. The existing movement tests already check quarter steps and the one-frame overshoot, so they will show whether the step mapping still holds.